The download retrier needs two changes to how long it waits before retrying.

First, it should respect a server's Retry-After. When a server says to wait, every pending retry should be held for that long. Values should be clamped to at least one second and at most an hour. This should be on by default but something callers can switch off.

Second, its own back-off pauses are exact today, so many clients that failed together retry together. Optionally, those pauses should vary randomly within a fifth either way.

Callers also need a way to ask how long the retrier will wait before its next retry.

Today `DownloadRetrier` counts failures per resource and hands out retries through `check()`, which answers `Retried` or `Delayed`. Its pauses seem to come only from its own back-off. A server that sends Retry-After with a failure is probably retried on the back-off schedule regardless, which is what the server asked us not to do. The fixed schedule also means a fleet of clients that lost a connection at the same moment comes back at the same moment.

I want the server's pause to be a hold over the whole retrier, not per resource, since Retry-After speaks for the server. While it lasts, `check()` answers `Delayed` and schedules nothing. The value needs clamping: zero or negative becomes one second, and absurd values stop at an hour. When honouring is off, the request is ignored, so the pause reported is zero and `check()` retries at once. The caller-facing pause is a remaining time, so it counts down. The test therefore bounds it as at most the expected value and less than one second below it, rather than demanding equality. Jitter applies only to the back-off's own pauses, at plus or minus a fifth of the base.

The test should pin the clamp at both ends and the honoured case at 30 seconds. It should check that `check()` gives `Delayed` and schedules no retry while held. With honouring off, the pause should be zero and one retry should happen. For jitter, I push the retrier through three failures into its short pauses, then draw the pause twenty times. Every draw must fall within 4000 to 6000 ms, and the draws must differ only when jitter is on. That last check assumes `pauseBeforeRetry()` draws fresh each call with jitter on, and this needs confirming against the implementation. The test server can already send a Retry-After with a failure status, so an end-to-end test through the real download path could follow.